Printing a document's report leaves the result views out. The plots, the text reports and the fringe view print nothing today. Each of these open views should print its own contents into the page area the report gives it, so that printed reports match what is on screen.

The DocumentViews interface gets a virtual PrintView that does nothing by default, and ImageViewWindows overrides it for the image view. Before this change, ResultDocumentViews has no override, so any result form type is silently skipped when printed. The windows already have their own print members: PlotWindow::PrintPlot, frmText::PrintTextBox and frmSFringe::PrintImage. So I only need to dispatch on formType through the existing lookups PlotView, TextView and SFringeView, and pass the dc and the rectangle through unchanged. The rectangle includes its edges.

Order matters here. A plot lookup comes first, then text, then the fringe view. The fringe view is checked only when formType equals viewtype::kSFringe, because SFringeView takes no form type. A view that does not exist must print nothing, so each branch is guarded by a null check. The ImageViewWindows override passes everything except kImage on to this base. A test should check that each form type reaches the right print member with the exact rectangle, and that missing or unknown views do nothing.